Saving a setting reports failure through a separate error string that callers must remember to pass, and some callers, such as the window benchmark, ignore failures entirely. A failed save should carry its own reason and be hard to overlook, so callers can react properly.

Today `confirmFilter` declares a local `std::string error`, passes its address to `settings_.write` along with the page-size text, and on a false return shows `texts::pageSizeNotSaved(q(error))`. The benchmark calls `write` for the expiry check and for each page size and drops the outcome, so it could time runs under the wrong settings. The root issue is the bool-plus-out-parameter shape: the error is optional to collect and the result easy to ignore. I am changing `write` to return a result that tests false on failure and exposes `error()`. I am not keeping the out-parameter as an optional extra, because that leaves the same two ways to ignore a failure.

In `confirmFilter` I bind the result in an if-initializer so it stays scoped, and I read `written.error()` only on the failing branch. `loadPage(true)` and closing the filter window still run either way, as they do now. The benchmark returns 2 when a write fails. Every other caller of `write` probably needs a look for the new signature. A test should check that a rejected page size shows the store's error text in the message box, and that a successful write shows no message box.